In the headless platform, every request to load a bitmap paints the picture again from its recipe, even when the same id is asked for repeatedly. Painting costs far more than a single mode tick, and the result never changes, so repeated loads waste time. Each picture should be painted once per process and then reused.

Right now HeadlessResources::load_bitmap calls content::make_picture(id) on every call. It turns each grey value into a tk::rgb colour and wraps the result in a fresh HeadlessPicture. The output depends only on the id, and nothing in this function ever changes it. So the slow part, painting the recipe, is redone every time a mode asks for the same id. A static map from tk::Int16 to tk::PicturePtr inside the function is the smallest fix. PicturePtr is created with std::make_shared, so it is probably a shared pointer, and handing the same object to every caller only works if callers treat pictures as read-only. That still needs checking at the call sites.

I also store misses: when make_picture returns nothing, I put a null pointer in the map. That way an unknown id is not re-painted or re-probed on every call either. One lookup with find, then an emplace after painting, is enough. Since this is the headless platform I don't expect concurrent callers, but the map is unguarded, so I should confirm that. A test should check that two loads of the same id return the identical pointer, and that an unknown id returns null both times.